The "SomeRead" selective-read command only says it is not available. Users need the selection window to open, and its reads should deliver results to a report or a parameter list. The main window also has to recognise that window as a source of selected parameters, so selection-dependent commands work while it is active.

TSomeForm is a plain QWidget today. It already exposes selectedParameters(), which returns the configuration name followed by the requests in selection order. Nothing lets the main window or the exchange layer treat it generically as "a window with a selection". The shell answers the menu item with shellmessages::notAvailable. To enable command flags on child activation, the main window probably needs a dynamic_cast over the active MDI child. It can do that against an interface from the exchange sources header, not against the concrete form type. That way other forms can offer a selection later without the main window knowing about each one.

So TSomeForm also inherits SelectionSource, and selectedParameters becomes its override. The behaviour is unchanged because it still forwards to mSelection. I have to check that SelectionSource is not a QObject, since QWidget must stay first for moc and only one QObject base is allowed. A test should check that a TSomeForm casts to SelectionSource and that selectedParameters still returns the configuration first.